Several test files have lines that run past the project's column limit, so they no longer match what the formatter produces. Long EXPECT_EQ calls, expected-list literals and script strings overflow. The tests should be brought back into the house layout so that running the formatter over them makes no changes and review diffs stay free of layout noise. Test behaviour must not change at all.

In this test file, two spots break the layout. In SplitCommaText's double-byte test, the full-width-space case sits on one line, well under the column limit, that joins adjacent string literals ("a\x81\x40" "b,c"). In ParseNumber's limits test, the initializer list of bad inputs wraps at a point the formatter would not pick. I let the formatter decide the breaks rather than wrap by hand. It keeps each literal piece on its own line and moves "-2147483648" down to the continuation line. Hand-picked breaks would simply drift again the next time the formatter runs.

Adjacent literals join at compile time, and the bad-input array keeps the same elements in the same order, so every expectation stays the same. The escape sequences need care: splitting after "\x81\x40" must keep the literal boundary, or "\x40b" would read as a single hex escape. The interpreter tests get the same treatment for their long log lists and script strings. No new test is needed. The check is that the suite passes unchanged and that a second formatter run is a no-op.